Each window's web context turns on spell checking and loads the Russian and English dictionaries as soon as the context is built, even when nobody ever types. Dictionaries should load only once the user is about to type into a page. Where that cannot be detected, they should still load.

Today `GtkShell::context()` sets up the web context and calls `load_navigation_guard`, which returns nothing. It then enables spell checking and sets the languages from `spell_check_languages(g_get_language_names()[0])`. So the dictionary cost is paid at startup for every session. The web-process extension already sees every page, so it is the natural place to notice typing. Its editor's "selection-changed" fires when a caret or selection appears, and it can disconnect itself and then send a `kTypingMessage` to the view, once per page. On the UI side, `watch_typing` hooks each view in `create_window`, and `check_spelling` does the old enabling work. The `spelling_on_` flag makes sure it runs only once, however many pages report.

The awkward case is a build with no extension, such as the sanitizer build. There nothing ever reports typing, so spell checking would never turn on. So `load_navigation_guard` now returns bool: false if /proc/self/exe cannot be read, or if `kExtensionModule` is not a regular file in the chosen folder. When it returns false, the context calls `check_spelling` right away. Tests should pin four things. Dictionaries are absent until the first selection change. They load exactly once across several views. A second page causes no reload. A missing module falls back to eager loading.